When the host's audio thread stalls for longer than a reconfiguration waits for its fade out, the reconfiguration goes ahead anyway. The blocks processed while it runs are cleared to silence. The output therefore jumps from whatever sample it last held straight to zero, and a held note gives an audible click. The silence itself is right. What is wanted is for the output to glide from its last sample down to zero at the start of the first silent block instead of stepping, even when the fade out never got to play.

Today, when `busy.enterBlock` refuses a block, `MEngine::process` calls `buffer.clear()`, holds back the MIDI and returns. That is fine when the fade out has already taken the output to silence. When the reconfiguration gave up waiting, though, the last block that ran may have ended at full level. The first refused block then begins at zero, and the step is as large as the signal. The guard's `fadeBlock` is the only place that shapes the output, and it does nothing once the block is not entered.

I'll give the guard a small memory. At the end of `fadeBlock` it records the last output sample of the first two channels, and it stores zero if a sample is not finite so a NaN never gets carried forward. The early return for a fade already at unity has to go, because the recording must happen on every block that plays. I'll restructure the function so the gain loop sits under a condition and the recording always runs. A new `silenceBlock` then replaces `buffer.clear()` in the engine. It ramps each channel linearly from its recorded sample to zero over `min(numSamples, max(1, fadeSamples))` samples, writes zeros after that, and resets the memory so later silent blocks stay flat. Channels beyond the first two start from zero.

I could instead run a longer or blocking fade before the reconfiguration. But the whole point is that the audio thread is not there to run it. Ramping within the first silent block needs no cooperation from the stalled thread. The result is still silent for the rest of that block and every block after, which keeps the promise that blocks under a reconfiguration are silent. The ramp's first sample is `from * (length-1)/length`, not `from`, so for a one-sample length it is already zero. The step into the block is then at most a fraction of the last sample, and that is comparable to the note's own slope at low frequency.

For the test I'll pull the dry, four-pole, 300 Hz low-pass settings into a shared `useSmoothNote` helper, since the existing freeze test already sets them inline and a smooth note makes any step stand out. The new test plays a held note in 64-sample blocks on a thread. At block 200 that thread parks until the test thread raises `busy` without any block coming, so the fade wait times out. After block 210 it signals, and then `busy` is lowered. The test takes the note's own largest step from blocks 100 to 200 and asserts it is positive. It checks that block 205 is exactly silent. It also requires that no step from the last pre-stall sample onward exceeds twice the note's own step plus a small epsilon.

Elsewhere the voice's retrigger crossfade is being factored into `crossfadeToOtherSlot` and the cloud tests into a rig. Those are separate tidy-ups. My concern here is the guard, the engine call site and this test.